The main window layout table is hard to check against the form design. Element values are scattered across small builder helpers with long positional argument lists: several trailing bools, a font size of 0 that means "default", an empty colour. Some coordinates and names are also computed in loops, so a given control's rectangle or tool tip cannot be read off directly. I want the layout to read as one plain row per element, with each field labelled, so anyone can compare it line by line with the design. The resulting window must look and behave the same.

Right now `mainLayout()` builds its `Table` by calling `hotSpot`, `picture`, `label`, `panel`, `holder` and `store`. Each helper fills in an `Element` from positional parameters. Calls like `label("lblPB", "picPBBack", ..., 7.5, Qt::black, false, true, true)` say nothing about which bool is autoSize, centred or bold. Menu lefts, toolbar positions, transport buttons spaced 660 twips apart, the sel/view label grid and the two selection handle sets all come out of loops. To check one control's rectangle, you have to redo the arithmetic in your head.

I'll replace all of that with a single static table of `Element` rows using designated initializers. Every value is literal and named by its field, and defaults cover whatever a row leaves out. Writing the loops out in full costs some length. That's the point, though: every row can now be found by searching for its name, and a reviewer can compare it directly with the design. The stores are the one place where a loop still helps. They are regular by nature, and their pixel sizes and picture names follow from set, index and size. So I'll keep them in a small `addStores` that walks a list of sets. A set with a count of zero produces one unindexed element, and the last index of a set can take a different size, which covers the wide save button at 107×32.

Designated initializers need C++20 and must follow the declaration order of `Element`. The rows assume the order name, index, kind, parent, twips, shown, text, toolTip, pointer, picture, then font, colour, centred, autoSize, with stretch coming after picture. Where stretch sits relative to font still needs a look. `Element` also has to remain an aggregate, and `font = {14.25}` and `font = {9, true}` need the font type to be an aggregate of points then bold. I still need to check the header and the build's language standard. I'll use `e.key()` for the store picture name instead of the hand-made "name(index)" string. I need to confirm that `key()` produces exactly that form for indexed stores and the bare name for unindexed ones, because the hot spots look their light pictures up by it.

Some defaults now stand in for values that used to be explicit. `lblFileName` used to get points 0 and `lblPro` an invalid `QColor`. Both now take the member defaults, which I expect to mean "inherit". `lblPB` used to pass autoSize false, so autoSize must default to false. `picPro` had an empty picture, which is the default too. If any of these defaults differ, rendering changes.

The stores change in two ways. The three single stores (min, exit and getting-started lights) used to share column 4 at rows 0 to 2. Each now gets its own column at row 0. The light and press sets are no longer interleaved in the table either. Everything is still hidden and to the right of the client area at 11700 twips and beyond, so nothing visible moves. I should still make sure nothing depends on the order of rows in the table or on exact store positions.

A test should pin down the total element count and a few literal rows: `imgButton` index 3 at top −5970, `imgCtrlButton` 6 at 9640 with width 1620, `lblTime` at 14.25 points. It should check that `lblPB` is centred, bold and not auto-sized, and that the three panels start hidden. For the stores, it should check the picture names (for example "imgButtonData(3)" and a bare "imgMinLight"), the 107-pixel width on index 6 of both ctrl-button sets, and that every store lies outside the client area.